The drinking-water design step refuses any heat-exchanger characteristic whose points are not strictly ascending by tap rate. It stops with the message that the curve is not sorted by tap rate, even when two neighbouring points plainly enclose the requested rate. A tap rate typed exactly as one of the curve's points, such as 13.88 or 9.81, can also miss that point because of float/double rounding. The design should succeed whenever neighbouring points enclose the tap rate, whatever their order, and a rate equal to a point should hit it exactly.

Today `designDrinkingWater` only calls `FindSegment` when `IsAscending(points)` holds. `noSegmentError` returns the "nicht aufsteigend … geordnet" message for any characteristic whose flows do not rise strictly. That covers a shuffled curve like 12, 6, 18 and a curve with a repeated last point like 6, 12, 12. Neither is really broken. In the shuffled one, the neighbours 6 and 18 enclose 9 and 12, and the repeated point still leaves 6 to 12 as a usable segment. The rule that matters is the segment rule: find two neighbours that enclose z. I drop `IsAscending` and its test. `FindSegment` then takes the first neighbour pair that encloses z, with the last segment including its end. Its header comment says the points need not be in order. I still need to check that its body only relies on enclosure and not on global ordering.

The second problem is precision. z is computed as `static_cast<float>(ZapfrateOf(w.reqTw))` and then held as a double. `readCharacteristic`, however, keeps the point values as read. So a decimal like 13.88 as a float, widened to double, need not equal the stored flow, and a rate typed as the last point can fall outside the curve. I store the flow, vPrim and tRLPrim as floats when building each point, which puts both sides of the comparison in single precision. I could add a tolerance to the comparisons instead, but that would blur the boundary between "too large" and "in range". Matching precision keeps the comparisons exact. A comment at `readCharacteristic` should say why.

Edge cases: an empty curve or one with no points still gives "Heat exchanger dataset is not available!". Duplicate neighbours form an empty segment that encloses nothing except through the last-segment end rule. For the unsorted curve, z = 12 must land in the 6→18 segment, not the 12→6 pair, and give 26. The too-large and too-small messages in `noSegmentError` are built from points in the list, and I should check which ones once order is no longer guaranteed. For z = 5 the too-small message names 12.00, the first point, not the smallest flow.

The test should record the current behaviour per case, reporting drawability and `tRLPrim`. Unsorted at 9 should give 24 and at 12 should give 26. Rates of 20 and 5 should produce their error texts. The duplicate curve at 12 should give 25. Decimal points at 13.88 and 9.81 should give exactly 30 and 24.5, and a two-point curve at its end, 19.6, should give 29. The unsorted and duplicate rows leave the empty-data test, which keeps only the missing-data cases.